When the decoder can't allocate a record's moment or spectra arrays, it prints its "disk: ... Fatal." message and ends the whole process with status 2. The extraction tool is fine with that, but the Python extension embeds the module, and it must not have the interpreter killed under it. Such programs need to be able to ask for the failure to come back as an error instead. The problem should name the record and the bytes requested, and the reader should be left able to go on to the next record.

Right now spectra_rows and allocate both call fatal() when calloc returns null or a std::bad_alloc is caught. fatal() writes the message to stdout, flushes, and calls std::exit(2). pda_decode_record returns void, so no caller could be told of a failure even if one were passed up. I'll have the allocators throw a small AllocationFailure holding the array kind and the byte count. pda_decode_record catches it and still prints the same message. Then, depending on a module-level flag set by pda_set_exit_on_allocation_failure, it either exits with 2 or notes DiskProblem::kOutOfMemory with the bytes, steps past the record, leaves pda_moments with no gates, and returns -2. Exiting stays the default so the extraction tool keeps its behaviour, and pda_reset keeps the choice. Checking for null at every call site would have tangled decode_moments, and throwing across those layers is simpler. The header has to change so that pda_decode_record returns int, pda_read_record can return -2, and the positioning operations report 0 on this failure.

The test uses a death test, because limiting the address space must not leak into the other tests. Two records of 32767 gates by 32767 points go under a 256 MB limit. Inside the child I expect status -2, code kOutOfMemory, offset 0, bytes 32767×32768×4, gate_count 0, and the current offset at the end of the first record. The message has to appear before "reported", and the child exits with 3. Sanitizer builds skip the test.